When a grid cell holds a value that the dataset refuses on post (for example an order value above the limit), pressing Enter shows the error message box. Clicking OK should leave everything tidy, but today the editor can end up being closed twice after the box is dismissed. The wanted behaviour is this: the editor closes exactly once, the refused value is neither kept in the row nor written to the database, and Enter still moves the cursor to the next column as usual.

Today, when the user presses Enter in a cell editor, the grid's delegate falls back to QStyledItemDelegate's own key handling. That handling commits the data and then queues the close of the editor behind the commit. If committing triggers a beforePost that calls Notices::error and throws SilentAbort, a modal message box opens. Its event loop runs the queued close, which deletes the editor, and the view then closes that same editor a second time. So the fault lies in the event ordering and not in the validation itself.

My fix is to handle Enter in the delegate's eventFilter. On Return or Enter with no modifier other than the keypad, it emits commitData, checks through a QPointer that the editor still exists, emits closeEditor with NoHint, and then calls moveToNextColumn itself. This keeps commit, close and move in a single synchronous pass, so nothing is left queued for the message box to run. I considered deferring the message box instead, but that would touch every refusal path, while the fix in the delegate stays local to the grid. One edge case is a QLineEdit whose validator rejects the current input: its Enter should be swallowed, with no commit or close. The delegate file also needs the QLineEdit include.

The test makes column 3 editable and installs a beforePost that refuses VALOR above 5000. It uses BoxAnswers to expect and dismiss the real box, types 6000, and presses Return. It then checks that the box was seen, that the editor is gone, that the current column is 4, and that VALOR is still 100 both in the dataset and in tst_grid.pedido.